The print-preview window's toolbar is too crowded. Nearly every button carries its keyboard shortcut in its label, for example "Primeira (Home)", "Próxima (PgDn)" and "Imprimir (Ctrl+P)". The search box can also grow up to a fairly wide size. On narrower windows the bar probably overflows or gets cramped. The labels should be short, and the shortcuts should still be easy to find by hovering over each button. Zoom shortcuts, including the fit-to-window one, and the save-PDF shortcut are not mentioned anywhere today and should be. The search button's label should say what it does.

The toolbar in the TFVisualizador constructor adds actions with texts that embed their keys: "Primeira (Home)", "Anterior (PgUp)", "Próxima (PgDn)", "Última (End)", "Próximo (F3)" and "Imprimir (Ctrl+P)". The comment above them explains why. The window handles the keys itself and the buttons only advertise them. The cost is width. Together with the page label (minimum 130), the zoom label (minimum 50) and a search box that can range from 160 to 240 wide, the bar is long. Some keys are not surfaced at all. Zoom in and out, Ctrl+0 for fit, and Ctrl+S for the PDF appear nowhere, because "Zoom -", "Zoom +" and "Salvar PDF" have no hints.

The fix I want keeps the keys discoverable without paying for them in width. QToolBar::addAction returns the QAction, so I can chain setToolTip onto each call. The button text becomes the short verb, and the tooltip carries a fuller description plus the key, such as "Primeira folha (Home)" or "Imprimir (Ctrl+P)". I considered calling setShortcut on the actions instead. That would duplicate the window's own key handling, and the comment says the window sees every key first, so I leave the handling where it is. The tooltips describe the behaviour but do not drive it.

The tooltip texts only promise keys that exist: Ctrl+-, Ctrl++ and Ctrl+0 on the zoom buttons, and Ctrl+S for saving the PDF. I still need to check the window's key handler and confirm each one, especially Ctrl+S and Ctrl+0, since the existing labels never mentioned them.

The search button's text "Próximo (F3)" is ambiguous next to the page buttons, which include Próxima. I rename it to "Procurar (F3)" and keep F3 visible, since the search box placeholder already shows Ctrl+F and the pair reads naturally. Its tooltip mentions both keys. "Fechar (Esc)" stays as it is; it sits at the end and is short enough. The search field gets a fixed width of 170 instead of the 160–240 range. That stops the toolbar layout from stretching the field and keeps the bar's width predictable.

There is little logic to test here. A check should confirm that each toolbar action's text and toolTip match the intended strings. It should also confirm that the keys named in the tooltips and labels (Home, PgUp, PgDn, End, Ctrl+-, Ctrl++, Ctrl+0, Ctrl+F, F3, Ctrl+P, Ctrl+S, Esc) really trigger the corresponding slots through the window's key handling, so the hints never drift from the behaviour.